Every time the signature verifiers get a DER certificate, the certificate is parsed again from its bytes, even when the same certificate arrives over and over. That repeated parsing is wasted work on a hot path. Identical DER input should be decoded once and reused. The PEM refusal and the existing failure reporting must not change.

Today DecodeDERCert checks its arguments and then parses with smk::D2iX509 on a local copy of the input pointer. The result goes into pPubCert, and a null result becomes VOMU_E_FAIL through VOMU_FAIL_IF_OSSL. Every call does a full DER parse, which is costly when callers keep verifying against the same certificate. The verifiers only read the X509, so one decoded object can be shared. I will route the decode through morv::CertificateCache::Decode. It takes the bytes, the length and CertificateForm::Der, plus a lambda that does the real d2i on a miss. Keeping the parse in the caller's lambda leaves the cache generic and leaves the smk wrapper where it is. I am not adding a local static map here, because other decode paths can probably use the same cache.

Because pPubCert is an owning OsslPtr, Decode has to return a reference the caller owns, presumably via X509_up_ref. I need to confirm that. A failed parse must not be cached, and null must still reach VOMU_FAIL_IF_OSSL. The parameter check stays ahead of any cache lookup. The cache key must cover the exact bytes and the form. Tests should show that identical DER gives equivalent certificates, that different bytes never collide, that bad DER still fails on every call, and that reference counts balance after many decodes.